The training tool's game-file reader is weak when the file cannot be used. If it cannot be opened, the only message is "cannot open PATH", with no reason given. A folder passed by mistake may not be refused clearly either. Such failures should say "cannot read PATH: reason", like the project's other tools. Labelling positions with the exact solver also takes a long time and reports nothing while it runs. The trainer should be able to show how far it has got out of the total number of positions.

ReadGameFile opens the path with std::ifstream and gives up with "cannot open " + path only when the stream fails to open. The message gives no reason. A folder may open without error and then yield no lines, so it could pass as an empty game list. The project probably already has a whole-file reader in output_file.h that reports "cannot read PATH: reason". I will read the content with ReadWholeFile and parse it through an istringstream. The line-by-line parsing stays as it is, and the header comment should state the new message.

For progress, LabelPositions gets a trailing Progress pointer that defaults to nullptr, so existing callers do not change. Each worker adds perGame[g].size() once it finishes a game. Adding per game rather than per position keeps contention low, but several threads call Add, so I still need to check that Progress is safe across threads. A bar needs its total before any work starts. Counting inside the workers cannot provide that, so CountPositions replays every game and counts boards whose disc count lies between discsFrom and discsTo inclusive. This is the same filter the labeller uses, which should make the final sum equal the total. Replay is cheap next to exact solving.

The header forward-declares Progress outside the training namespace, so the caller includes progress.h. Tests should check three things: a folder or unreadable path gives the "cannot read" message, a legal file still parses as before, and CountPositions equals the number of positions LabelPositions returns for the same bounds.